The two shader-draw tests for a static write-only vertex buffer filled by one whole lock each repeat the same setup: create the buffer, write a red and a green quad, and bind it. They also repeat the clear, draw and read-back steps. Each test restores the stream source and releases the buffer only on its last lines, so any failed assertion leaks the buffer and leaves it bound for the following tests. I want this shared setup and cleanup written once, with cleanup that always runs, while the tests keep checking exactly what they check today.

Both tests, WholeLockedStaticBufferKeepsItsContentsForLaterLocks and PartialLockOnAnotherThreadAfterAWholeLockKeepsTheRest, start the same way. Each creates a write-only vertex buffer of twelve ColourVertex entries, fills a red quad at 7.5..15.5 and a green quad at 23.5..31.5 through quad_vertices, and copies them in with a lock of offset 0 and size 0. The only difference is the pool: the first test uses D3DPOOL_DEFAULT and the second uses D3DPOOL_MANAGED. The first test defines a draw lambda that clears to black, draws four triangles and returns readBackBuffer(). The second writes the same steps out inline, using ASSERT instead of EXPECT. Both end by rebinding vb to stream 0 and releasing b.

The cleanup is the real problem. Many ASSERT_EQ calls sit between creation and those last lines, for example on Lock and Unlock, and one of them is inside the loader thread. If any of them on the test's own thread fails, the test returns early. The buffer then leaks, and stream 0 still points at it when the next test starts. Cleanup belongs in a place that always runs.

I plan to add a fixture, WholeLockTest, derived from ShaderDrawTest. It holds b, initialised to nullptr, and the v array as members. It has a fillWhole(D3DPOOL) helper that creates, fills and binds the buffer, and a drawBoth() helper built from the lambda's body. Its TearDown override rebinds vb and releases b when b is set, then calls ShaderDrawTest::TearDown so the base cleanup still runs last. I take the pool as a parameter instead of fixing it, because the two tests deliberately cover different pools and I don't want to lose that. The buffer size becomes sizeof(v), which is still twelve vertices. The member array matters: both tests later change v and compare draws against it, and the first test writes colours into v[6 + i] and v[i] as it goes, so the tests need shared access to it.

One behaviour changes. The second test used to bind the buffer only after the loader thread had joined. With fillWhole it is bound first, and the partial lock then happens on a buffer that is already bound to the device. That should make no difference to what reaches the card, and it arguably makes the test stronger, because a bound buffer is exactly what the partial lock must update. The draw checks in that test also move from ASSERT to EXPECT inside drawBoth(). They still fail the test; only the early return goes away, and the pixel checks come after them anyway. The first test needs its own local void *p now that the fill has moved into the helper.

The assertions must stay exactly as they are. The first test checks red and green, then blue on the second quad, yellow on the first, the read-only lock contents, and the final state after the other thread's lock: black at 8, magenta at 40 and cyan at 24. The second test checks red at 8, black at 24 and blue at 40 after the other-thread partial lock moves the second quad. I'll rename the tests to fit the fixture and update the comments so they describe the shared fill once, in the fixture's comment.

Beyond that, I'd check that nothing else in the file calls the old test names, and that the comment above the second test now says "the whole lock", since the fixture performs it. Other ShaderDrawTest tests don't change. The fixture's TearDown only does anything when b is non-null, so it is harmless when buffer creation fails.